The source has two problems that make it harder to read and maintain. First, several top-level sections, including namespace blocks, helper functions and test groups, are separated by two blank lines instead of one, so spacing is uneven across files. Second, some comments refer to numbered steps, such as "Steps 4 to 11" on DeliverHbtpReply, or to "the order of the steps" on the Fd class, that a reader cannot find in the code. Each comment should describe its code on its own terms, and spacing should be consistent everywhere. Behaviour must not change.

Right now the comment above DeliverHbtpReply says it covers "Steps 4 to 11 of reading one reply" and that every exit "ends in HbtpAsynRead's finish". The step numbers probably point to a list that lived somewhere else. Nothing near the function defines them, so a reader gets no help from them. The comment on the Fd class has the same problem: it says Close() ends the descriptor early "where the order of the steps asks for it". I will restate both comments by what the code does. DeliverHbtpReply reads one reply and hands it to the client it names. The message stays ours until it sits in that client's reply slot, and every exit leads back to HbtpAsynRead. Fd::Close() ends the descriptor early where it is not needed to the end. Before I write that HbtpAsynRead drops the channel, I still need to confirm in HbtpAsynRead that this is really what happens on every return from DeliverHbtpReply.

The second problem is the doubled blank lines. They appear around namespace blocks, after GetStatusString, before KxapiHttpGetUnLockTime, and in the same kind of places in the other source file and the tests. I am reducing them to a single blank line rather than adding a second one elsewhere to match, because the rest of the code already uses a single line between functions.

None of this changes the code that runs, only whitespace and comments. No new test is needed for it. The existing suites, including LibraryTest and ListTest, should build and pass exactly as before. The test file gets the same spacing cleanup, and I will leave its assertions and log strings untouched.